The editor component holds its text directly: the paragraph records, the pool their texts live in, the character count and the list of registered navigators are all members of the editor itself. That makes it impossible to treat the text as something on its own, apart from the window and the view state. We want the text held in a separate document object that owns paragraphs, positions, navigators and undo history. The editor should only show that document and react to its changes. Loading, replacing all text and resetting after a load must behave exactly as they do today.

Today the loading code in the editor reaches straight into its own storage. ReadText builds paragraphs into *FParagraphs using FTextPool and stores the builder's count into FCharCount. When a load fails, the catch block frees every paragraph, clears the pool, calls InitialParagraph and walks FNavigators to reset each cache and set Pos to 0. ResetAfterLoad repeats that same navigator loop and passes FCharCount to OnParse. ReplaceAllText checks FCharCount to skip the no-op case of loading empty text into an empty editor. All of these members now move into the document that FDoc holds, so this file has to go through it instead.

The builder gets FDoc->Paragraphs() and FDoc->TextPool(). The final count is handed over with SetLoadedCharCount, so the document's count is set only once the load completes. The repeated navigator loop becomes FDoc->ResetNavigators(), which does the same thing: ResetCache, then Pos = 0. In the failure path I can drop the explicit free-and-clear, because the document's InitialParagraph already frees all paragraphs, builds a fresh list and clears the pool and count. The editor-level InitialParagraph is probably a thin forward to it, and I still need to confirm that. Reads of the count go through CharCount(), which presumably forwards to FDoc. Editor view state such as FSelLength, FHighlightFrontier, FPendLastPar and FScrollX stays on the editor, because it is view state and not text.

The case to watch is the exception path. A half-built paragraph list must end up as a single empty paragraph with a zero count and navigators reset to 0, and nothing may be freed twice. Tests should cover four things. A normal load must give the same character count and OnParse range as before. A load that throws partway must leave one empty paragraph with CharCount() equal to 0. ReplaceAllText with empty text on an empty editor must still return early. Navigators must read Pos 0 after both a successful and a failed load.